When the SMTP client logs in with an OAuth bearer token, it needs to pick XOAUTH2 or OAUTHBEARER from what the server's EHLO offers. It must also answer the server's error challenge the way that mechanism requires. A rejected token should end cleanly with 535, not 501 or a hang.

Today the two initial-response builders exist, XOAuth2InitialResponse and OAuthBearerInitialResponse, but nothing decides between them from the EhloOffer. Nothing records what to send when the server replies to a bad token with a challenge instead of a final code. The two mechanisms differ there: XOAUTH2 expects an empty line, while OAUTHBEARER expects ^A, which I send base64-encoded. So I am adding one function that returns the mechanism name, the initial response and the challenge answer together. The caller then cannot pair a mechanism with the wrong answer. I prefer XOAUTH2 when both are offered, since it is probably the more widely deployed one, and fall back to OAUTHBEARER.

If neither is offered, the result has no mechanism. If a builder ever yields an empty initial response, I clear the mechanism so the caller treats it as "no bearer login" and does not send a bare AUTH. The BearerLogin struct needs declaring with those three fields, and the AUTH code path needs to use its answer. The test server's authLog now reports answer=ok|wrong|cancelled. Tests should pin down that a bad token gets answer=ok and a 535 for each mechanism, and that XOAUTH2 is chosen when both are offered.